Ctrl+G, which plays a sensor log (CSV) into the channels and stops it when pressed again, works only in the desktop window. On the browser page the key does nothing. Page users should be able to play sensor logs with the same key the window uses.

The key table now scopes the sensor_log binding to IN_WINDOW. The key-binding test pins that down by expecting binding_of_key("Ctrl+G", ON_PAGE) to return nullptr. I want the binding scoped EVERYWHERE, the way save_settings, load_settings and pause already are. I also don't want a separate page-only key, because the point is that both front ends share one key. The test then has to say the opposite: on the page, Ctrl+G resolves to the "sensor_log" action. The existing checks around it still hold, so I leave them alone: Ctrl+R in the window is "record", Escape and F3 in the window are unbound, and an unknown name finds nothing.

Changing the scope only makes the key reachable. The page still needs a handler for the sensor_log action. That needs checking on the page's side, along with the page host's scenario plumbing that feeds logs into channels. The EachKeyDoesOneThing loop should also confirm that moving Ctrl+G into EVERYWHERE doesn't collide with any other binding on the page.